The test harness that runs flowkeeper as a child process has no way to give the service extra [Settings] entries: it only writes the router address and service port. Tests of access settings, such as TLS, logins and peer visibility, need to configure the service before it starts.

At the moment the ServiceProcess helper writes Flowkeeper.ini from WriteSettings with just Mikrotik and ServicePort. It writes the file at construction, and StartRouter probably rewrites it once the router port is known. So anything a test adds to the file by hand gets overwritten the next time the file is regenerated. The service now reads access settings at start, including a TLS certificate, a clear-password warning and whether peers are kept. End-to-end tests need to set these, so the extra lines have to survive every rewrite.

I will keep the added lines in an ExtraSettings member and append them after ServicePort in WriteSettings. AddSettings appends to that member and then rewrites the file, so repeated calls add up and a later StartRouter keeps them. The caller supplies the lines with their own newlines, and they only apply at the service's next start, as the header comment should say. A test should check that settings added before StartRouter are still in the file afterwards.